Decoding holds more pictures in memory than it needs to. The decoder picks its own thread count, which is one higher than the core count. Since decoding already runs on its own thread beside the encoder, that extra worker adds memory and buys no speed. Peak memory should come down, and decoding should still keep every core busy.

Right now openDecoder sets decoder->thread_count to 0, so libavcodec picks the thread count itself. That automatic count comes out to one more than the number of cores. Each frame thread holds a decoded picture, so the extra thread means one extra picture in memory for the whole decode, which is costly at high resolutions. The decoder already has a thread of its own running alongside the encoder, so the extra worker doesn't overlap with anything the other threads aren't already covering.

I'll set thread_count to av_cpu_count() explicitly, which means including libavutil/cpu.h. I'll add a comment saying why, so nobody puts back the automatic value later. I don't want to hard-code a number or cut the count further, because that would leave cores idle on large machines. On a single-core machine this yields one thread, which is fine. A test can check that an opened decoder reports thread_count equal to av_cpu_count().